Under Clang 14, each SyllableAnalyser copy ends up with a compiled body for `same_text`, even though only the first group of copies may use it. The other copies get extra code that is never called, which breaks the intended one-routine-per-copy layout. The build should produce `same_text` only for the first-group copies, matching what GCC already does, so both compilers yield the same set of routines.

Today `same_text` is defined as a constrained member, with `requires(analyser_group(Copy) == 1)`. Its definition sits before the `PT_ANALYSER` lines that explicitly instantiate `SyllableAnalyser<n>` for every copy. The standard skips members whose constraints fail during an explicit class instantiation. Clang 14 does not skip them: it instantiates every member it can see a definition for, so every copy gains a `same_text` body that nothing calls. I could add a runtime guard or split the function into a separate class, but that changes the workload's shape. The simpler route is to move the out-of-line definition below the class instantiations. At that point the class instantiations have no definition to emit. Then I explicitly instantiate `same_text` on its own for copies 1 through 6, which are probably exactly the copies where `analyser_group` is 1. I need to check that mapping. Naming a copy outside group 1 would fail the constraint and not compile, and leaving one out would leave it without a symbol.

The date dispatchers in the other file have the same problem and get the same treatment. The integrity test should pin this down by expecting exactly 6 distinct `same_text` routines under `SyllableAnalyser`. The flag checks in that test also need to accept Clang, which does not merge functions by default.